When a species change makes the engine place millions of molecules, a progress bar appears, and it has a Cancel button. Pressing Cancel has no real effect today. The placement runs to the end, and the engine ends up changed anyway. A user who starts a huge placement by mistake should be able to back out of it. Cancelling should leave the engine, the species list and the value tables exactly as they were, with no error message. This needs a test that really presses Cancel while the work is running.

At present, TMForm::ChangeSpecies passes RunLongWork a lambda that ignores the TWorkProgress it receives and simply calls change(). RunLongWork can report a cancel by returning false. Nothing asks the engine to stop, though, so the placement always finishes and the engine is left modified. The bar's Cancel button is only decoration.

The engine already seems to take a progress hook, SetProgressCallback. As I understand it, the engine calls that hook from the worker thread, and a false answer means stop and change nothing. So the fix is to install the progress function as the engine's callback before change() runs, and clear it afterwards. I clear it in a small RAII guard's destructor so it is removed even if change() throws. That matters because RunLongWork rethrows failures, and a leftover callback would point at a dead progress object. I considered polling for cancellation in the form itself, but that cannot undo the placement. The engine is the only place that knows how to abandon the work cleanly.

Testing this is the hard part. RunLongWork waits QuietMilliseconds (500) before it shows the bar, and a test cannot find a hidden bar to cancel. So I turn that constant into a variable that a setter can change, and the setter clamps negative values to 0. The test sets it to 0 and puts it back to 500 afterwards with a scoped guard. The test then runs a 1 ms QTimer that calls cancel() on any visible QProgressDialog child of the form. I force a single thread with KELVANE_THREADS=1 so the placement takes long enough to be caught. I also raise SIM_B0 so the default species places about 2.4 million molecules. Even so, a loaded machine can finish before the cancel lands. The test therefore allows up to five attempts, and when an Add slips through it removes the added species and tries again.

The test checks four things: the Species vector keeps one entry, TStreamStates::Current() is unchanged (the random streams were not advanced), the diffusion is unchanged, and no messages appear. It covers both paths that place molecules, AddSpeciesButton and ApplySpSpeedButton. For Add, it also checks that the list still has one selected item and that the concentration field still reads 7.2E20. For Apply, the edited diffusion text "1E-10" stays in the table after the cancel, and TotalConcentration stays at the default.

Beyond this, I still need to confirm that the engine's progress callback is really called often enough, and that it leaves the engine untouched on false. The claim of "every half million" in the test comment depends on that behaviour, so I should check it.